The list-report class and its page-source base still carry a leading "T" prefix (TListReport, TPageSource). Across the codebase, names are moving to a consistent modern style: types without the "T" prefix and functions in lower camel case. The report class should be usable as ListReport, with the same behaviour, so call sites and tests read consistently. The list-report tests must keep building and passing against the renamed type.

The list-report tests build a TListReport through a static helper that sets title, organisation and print date. They then check rowsPerPage and pageCount, the static footerText, dateText, the row limit via setRowsPerPage, writePdf output and painting into an image. The class itself, together with its base TPageSource (paintPageInto, render, writePdf), carries the old "T" prefix. Other helpers elsewhere are being renamed at the same time, such as Refresh to refresh, LookupColumn to lookupColumn, SetVarValue to setVarValue and FormatReportNumber to formatReportNumber. I am renaming the types to ListReport and PageSource. A typedef alias would keep the old name alive and defeat the consistency goal. A plain rename leaves behaviour untouched: the method bodies, the 35 rows-per-page expectation and the footer text "第 %1 页 共 %2 页" stay as they are.

In this test file only the type name changes: the helper's return type and local variable, each test's local, and the qualified static call ListReport::footerText. The assertions stay identical, so the tests still pin down pagination, text formatting, row capping, PDF writing and painting. Other users must follow too: the preview-form tests, the PDF-text tests and the user-list print code that uses make_shared. Any remaining references to TListReport or TPageSource elsewhere in the project, such as headers or other reports, still need a look before this will compile. TPrevForm and PrintUserList probably stay for now, since they keep their names where they appear.